Reset ALL leaves the settings beyond the classic panel untouched, so a "reset" design can still carry an old piece. Random only shuffles wheels and colours and never varies the piece, even when the user wants it to. Reset should clear everything. Random should also pick a piece when the user has asked for that in More Settings.

Today resetClicked calls m_document.panel().resetAll() but never setExtras. Any DesignExtras the document holds, including the piece, therefore survives a reset of ALL parameters. I'll set the extras back to a default-constructed DesignExtras right after the panel reset. That keeps it inside the same confirmed action, before the undo flag is set. Since followPieceOptions listens for the Extras change, the CHANGE page's option boxes should re-enable on their own.

randomClicked calls randomWheelsAndColours but nothing for the piece. I'll gate a piece pick on MoreSettingsWindow::randomPicksPiece(), so users who don't opt in see no change. The new piece comes from randomPiece(*m_random, extras.piece), passing the current piece, probably so it can differ from or build on it. I copy the extras, change the piece and write them back through setExtras so the change notification fires. Tests should pin down three things: reset clears a non-default piece, random leaves the piece alone when the option is off, and random changes it when the option is on.